vm-scan has no way to report the whole Sun's flux for a run of calibrated scan files. Users want a `flux` subcommand that calibrates the scans from an index. It should print one row per scan file by rising frequency, as CSV or `--json`, name any scan it cannot measure, and exit with failure when any scan is refused.

The command file already has SourcesCommand and SpectrumCommand, which both start by calling CalibratedIndex with the index path, the recording check and the job count. They fill a vector of CalibratedScan and a vector of RefusedScan and return early with a nonzero code if the index itself fails. A flux command needs the same front end. It then runs MeasureRunFluxes over the calibrated scans, which appends a refusal for each scan whose whole-Sun flux cannot be measured. The output goes through WholeSunCsv or WholeSunJson, depending on options.json.

I reuse SourcesOptions rather than add a new options type, because flux needs the same fields: index path, recording, jobs and json. Unlike sources, there is no "all reported" condition, so the exit code is kExitFailed exactly when refused is non-empty. The CLI declaration and the Python binding change alongside this. A test should check the row order by frequency, that refusals appear in the JSON, and the failing exit when any scan is refused.